The benchmark suite times loading, saving, searching, printing and sorting by text and by number, but it leaves out several things users do on large registers. It has no timing for sorting by the date column, deleting a row, undoing a delete or a sort, or the check that runs when the user chooses "Выход" or closes the window and the program asks whether unsaved work may be lost. We want these operations measured at 32766 and 1,000,000 entries, alongside the existing rows. That way, slowdowns in sorting, undo and the exit prompt on big files show up in the numbers.

Today actionFor maps an operation name to a lambda that drives a BenchWindow. There is "sort text" on ownerColumn (6) and "sort numeric" on kkmNumberColumn (5), both done by releasing the mouse over a header. floorFor pairs the sorts with Floors::sort on the same column. Every other operation falls back to Floors::read. benchRows builds the matrix of operations and entry counts, with print added as two fixed rows at 1000 and 32766. measure looks up the action and times a set number of runs with an EventWaitProbe watching event-loop stalls.

A date sort is another header release, so I add a column constant for the blocking date at column 3. It gets a "sort date" action and a matching floor, so the comparison uses the right column rather than the read floor. "delete row" sets the grid to row 2 and presses CmdDelS, the same route a user takes. The unsaved-work check is mayLoseWork on the main window. That function is private today, so I have to move its declaration into the public section next to history() before the bench can call it. Changing its name or behaviour would be more than the bench needs.

Undo is the awkward one. It only means something after the thing being undone has happened, and I want to time the undo alone. Giving each undo its own entry in actionFor would copy every action. Instead I treat any operation starting with "undo " as a prefix. The action is found by stripping the first five characters, so "undo delete row" reuses "delete row" and "undo sort text" reuses "sort text". On each run the real action runs first, untimed, then CommitCellEdit is called so any pending edit reaches the undo stack. Only history().undo() runs inside the timer. Because floorFor sees the full "undo …" name, undo rows fall to the read floor. That seems acceptable, since undo has no obvious sort floor of its own.

For edge cases: row 2 must exist, which holds at the sizes used. Each undo run restores the register, so repeated deletes at row 2 don't drain the data across runs. For plain "delete row" runs, the register shrinks by one row per run, which is negligible at these sizes. If the prefix names an unknown action, actionFor returns nothing and measure returns an empty row, as it does for any unknown operation.

To check it, I run the new rows and make sure each produces numbers. I confirm "sort date" reports against the sort floor, and that undo timings stay separate from the action itself. The undo timings should also reflect a real change: after a delete, the row count goes back to what it was before.